Two collection-view test fixtures each carry their own copy of the same flow-layout delegate plumbing: a per-item size callback, per-section maps for insets, spacing and header/footer sizes, the six or so overrides that answer from them, and a private lookup helper. One fixture serves the plain flow layout, the other the rounded-section layout. The copies have already drifted apart: one answers line spacing and the other does not, and their item-size callbacks have different signatures. I want that per-section answering written once and shared by both fixtures, with the existing tests still behaving as they do now.

In this test, RoundSectionSource is the data source and the RSCollectionViewDelegateRoundFlowLayout_Swift delegate. Beyond the rounding-specific maps (borderInsets, countsHeader, countsFooter), it holds an itemSize function that returns a CGSize, plus maps for insets, interitemSpacing, headerSizes and footerSizes. It overrides the flow-layout size, inset, interitem-spacing and header/footer reference-size callbacks. Each override returns nullopt when nothing is set, so the layout's own properties apply. ListSource, in the plain flow-layout test, does the same thing with one more map for lineSpacing, and its itemSize returns an optional. The code is duplicated, and that duplication is why the two fixtures have already drifted.

I am pulling this into one shared test-support header, FlowLayoutAnswers, as a class template parameterized on the delegate protocol. Each fixture then inherits FlowLayoutAnswers<UICollectionViewDelegateFlowLayout> or FlowLayoutAnswers<RSCollectionViewDelegateRoundFlowLayout_Swift> in place of the bare protocol. I considered a non-template base deriving from UICollectionViewDelegateFlowLayout. It would not let the round source also be the round delegate unless that protocol is reached through the same base. The template sidesteps that question: it overrides the flow-layout callbacks on whatever protocol it is given, which assumes the round protocol declares or inherits them, and that matches how the old overrides compiled here. The rounding-specific members, the config-model callback and the plate-tap recording stay in RoundSectionSource. The private lookup helper goes away, and the class keeps its closing brace with nothing after the last public method.

There are two edge cases. First, the round fixture gains a lineSpacing answer it never had. An unset map answers nothing, so the round layout should still use its minimumLineSpacing property, but that is worth confirming. Second, the shared itemSize will have a single signature, probably the optional-returning one from ListSource. Round tests that assign lambdas returning a plain CGSize have to still compile against it, and I need to check how those assignments convert. A wrapper that keeps the old "empty function means no answer" rule also matters: with no itemSize set, the layout's itemSize property must apply.

No production code changes for this file. The new header has to exist and be included, and ListSource gets the same treatment. A test should pin down that both fixtures behave as before. The round layout still uses per-section insets, interitem spacing and header/footer sizes from the maps. It falls back to layout properties when a section has no entry. The existing rounded-section frames and plate taps come out unchanged.